The "Import from FIAP App / Pixoroo" command only shows a "not available" alert. It should let the user pick a Pixoroo .xlsx workbook, analyse it against the salons, images and entries already in the store, and open a review window where the ready records can be imported.

Right now startWorkbookImport only calls importNotAvailable with the import's title. So both the File menu and the welcome sheet's workbook button lead nowhere. The import logic for reading, analysing, previewing and committing is being built as separate pieces. What's missing is a coordinator that drives them. It asks for the file, reads it, reports failures through AlertPresenter, and opens the preview. It needs the ModelContainer, the backup manager, the alerts and the file panels from AppServices.

Ownership is the tricky part. If the user cancels the open panel or the workbook can't be read, there is no window, so start() returns false and I delete the coordinator on the spot. Otherwise the preview window parents it, and it dies with the window. The welcome-sheet test builds services with no container or backup manager, so it has to supply both now. It also no longer sees three alerts. Instead it should count open-panel requests plus alerts, and check the first panel's title. The new window tests should pin down these cases: a cancelled panel and an unreadable file open no window.